Switching pages in the main window does nothing today. The levels of the newly shown page (RGB, chaser or fader) are not sent, and the fader captions and the open universe data grid go stale. Switching pages should put that page's levels on the output at once. It should also refresh the fader labels and the visible data grid, so what is heard matches what is seen.

Right now UpdateWindows, UpdateFaderLabels and PageControlChange are empty bodies. A page change therefore leaves the sender's fLevels holding whatever the previous page last wrote. In PageControlChange I'll map PageControl's current index to RGBLevels, ChaserLevels or FaderLevels. Any other index sends nothing. I'll copy the chosen array into SACNSender->fLevels while holding its LockLevels guard, the same way the chaser code does. Then I'll call UpdateWindows and UpdateFrame, so a frame goes out now instead of waiting for the next change.

UpdateWindows refreshes the fader captions. It rebuilds the universe data grid only when that form exists and is visible, which avoids work for a hidden window. UpdateFaderLabels walks edFader from 1 to its size, skips null entries, and captions each with FaderChannel(FaderStart, k). The chaser code calls UpdateWindows too, so all callers share this one refresh. A test should check that switching pages replaces the output levels with the shown page's array and requests a frame.